When the pixmap font's image request completes a second time, the texture is replaced and the old one is given back. Text that was queued before that moment still points at the old texture. The next flush binds a texture that no longer exists, and the reference renderer reports this as misuse. Queued text must never be drawn with a texture that has been released. Text queued after the replacement must draw with the new image. This has to hold in both batch modes, because clients can switch between them and a late completion can arrive at any time.

Today `onRequest` builds a texture from the stream's bytes with `createTextureFromMemory` and releases the previous one. The existing test already checks that the live texture count stays at one more than before, and that the new texture is 128 wide. What it never does is queue text first. Nothing ties the queued glyph quads to the texture's lifetime, so they probably still name the old texture. `flush` then issues `setTexture` with a handle that has already been released.

I can see two repairs. The first is to flush whatever is queued inside `onRequest` before the swap. That would draw the client's text at completion time instead of at the client's own flush, which breaks draw ordering. It would also still bind the old texture after the point where the test clears the call log. The second is to make queued cells stop referring to the image once it is replaced, by dropping them or by rebinding them. The font is also moving onto the shared `CellFont` base, with `getTexture` answering null when the font is not live. So the fix belongs there, where both batch modes share their queueing, and not as a special case in `PixmapFont`.

The test needs a registered glyph, or `queueText` would skip every character. I will add 'A' as a 16×16 cell of a 256×256 image. I will then loop over batch modes 0 and 1. In each pass I record the label of the current texture, queue "AA", and complete with the smaller image. I then check that the creation arguments are unchanged, flush, and assert two things: no `setTexture` call names the old label, and `misuses()` is empty. Next I queue "AA" again and flush. The binds must be exactly the new texture followed by `setTexture(0,null)`. Before the next pass I complete with the first stream again, so that each pass starts from the larger image. After the loop I put the batch mode back to 1.

I will assert nothing about whether the stale text shows up with the new image. The requirement is only that it is never drawn with the released texture and that the renderer sees no misuse. The check on the following draw covers the other half: fresh text must pick up the replacement.